The gaps-under-load benchmark always plays the player through SDL. The programs no longer play that way: they now go through the sound server's own library as the default backend. So the "player as the programs set it up" case no longer measures what the programs actually do. I want the benchmark to keep the SDL cases for comparison, both with the 20 ms queue the player once asked for and with SDL's default 100 ms queue. It should also measure the player on the default backend, so the gap counts reflect real use next to paplay and the stream buffer.

Today `PlayWithPlayer` always builds a `vant::audio::SdlBackend`, installs it with `vant::audio::SetBackend`, and then plays the sample `plays` times. It can use the stream buffer when `use_dsound` is set. The `Case` enum has four entries. `kPlayerShortQueue` sets `VANT_AUDIO_QUEUE_MS` to 20, and `kPlayer` leaves that variable unset and so gets SDL's default. The header comment describes `kPlayer` as "the player as the programs set it up". The programs now play on the sound server's own library, so that case no longer covers the path users hit. The SDL numbers are still worth keeping as a reference.

I plan to give `PlayWithPlayer` an `on_sdl` flag. When it is true, I create the SDL backend as before. When it is false, I leave the pointer null and still call `SetBackend(backend.get())`. I am assuming that passing null means "use the process's default backend", which should now be the sound-server one. That assumption needs a check in `SetBackend` before I rely on it. If null means "no audio" instead, the `kPlayer` case would record silence and report nothing but gaps. I could instantiate the default backend type directly here, but then the benchmark would have to name it. Going through the same default selection the programs use keeps the measurement honest if that default changes again.

The enum grows to five cases. `kSdlShortQueue` replaces the old short-queue name and still sets the queue to 20 ms. `kSdl` is the SDL path with SDL's own 100 ms. `kPlayer` becomes the default backend, and `kStreamPlayer` moves to 4. The call site passes `on_sdl` as true for the two SDL cases only. `kStreamPlayer` therefore also runs on the default backend, which matches "the player on its second device" as the programs use it. The registration list needs `kSdl` added so that all five run in the same pass. The header comment needs rewording to name the SDL variants and to say the player now plays on the sound server's own library.

Setting `SDL_AUDIODRIVER` for every case is harmless for the non-SDL ones, so I leave it alone. The same goes for `VANT_AUDIO_QUEUE_MS`. I should still check whether the default backend also reads `VANT_AUDIO_QUEUE_MS`. If it does, unsetting it for `kPlayer` gives that backend its own default, which is what the programs see. The variable is unset again after recording, so there is no carry-over between cases. `PULSE_SERVER` points every backend at the private server, so the default backend should land in the same null sink whose monitor is being recorded.

For validation, each case should report gap counts, and `kPaplay` should stay the reference near zero. The benchmark's `ok`/`why` path should surface any case where the default backend fails to open rather than quietly recording silence. Comparing `kSdl` against `kPlayer` is the point of the exercise.